When the walk is told not to follow links, a subfolder that became a link after it was listed is still entered through the link. Nothing lets the walk check that the folder it enters is the one it saw in the listing. The walk should refuse such a folder and report it, and it should have each listed entry's on-volume identity so it can spot a swap.

Today ODirectoryParserW::open, without a recorded listing, starts the search through whatever sits at the folder path, so a subfolder swapped for a reparse point between listing and entering is listed through the link. The walk checks links against its folder chain, but it has no per-entry identity from the parser to compare with the folder it then opens. I want to pass a `followLink` flag through open() to DirectorySearch::first. When it is false, a folder that is itself a link is not listed and gives kErrorCantResolveFilename, which statusFromError probably turns into a negative HRESULT. I default the flag to true so current callers keep their behaviour. I also want to keep the identity of the entry that next() last wrote, copied from the FoundEntry. That identity is kUnknownVolume where the listing cannot tell, and the walk must treat that case as unknown, not as a mismatch.

A recorded listing replays entries and ignores the flag, so ListingAhead needs its own `followLinks` setting to refuse such folders on its side. A test should swap a subfolder for a link after listing and expect open with followLink false to fail. It should also check that lastIdentity matches the entry just returned, not the one fetched ahead.